The block-rule checks walk two date-ordered lists side by side, one day at a time, in two separate places: once when a change removes a stored row beyond the bound, and once when checking any block change against the stored closings. Each place has its own copy of the index juggling, so a fix to one can easily miss the other. The two checks should share a single day-by-day walk and still report exactly the same breaches, on the same days, as they do today.

`closingsAfterRemovingBeyond` and `CheckBlockChange` both merge two lists that are each sorted by date. At every step they take the earliest day still waiting in either list and advance each index past all of its entries on or before that day. The running counts then say how much of each list applies at the close of that day. The first function compares the `before` and `after` closings. The second compares the sorted `changedOn` rows with the stored `DayClosings`. The loop bodies are nearly identical, but they differ in small ways that make them hard to check against each other.

The first one walks from the very first entry and uses `continue` to skip days before `from`, advancing indices only to throw those days away. The second skips stored closings before the first changed day up front, and it adds up `delta` inside its advance loop. I want one template, `walkDays`, that takes both lists, a starting day and a visitor. It skips each list's entries dated before `from`, then for each day hands the visitor the day and the two counts. The visitor returns false to stop. The two lists have different element types, `DayClosing` and `std::pair<QDate, double>`, so small `dayOf` overloads give the template a uniform way to read the date. Its indices are `qsizetype`, and list sizes are cast, because `changedOn` is indexed with `size_t` while the closings are a `QList`.

Skipping up front is equivalent to the old `continue`. The counts are cumulative, so after every day before `from` is consumed, each index sits just past its last entry dated before `from`, which is exactly where the up-front skip leaves it. For `CheckBlockChange`, `from` is `changedOn.front().first`. The changes are sorted, so none of them is skipped, and the stored closings skip as they did before.

In `CheckBlockChange` the visitor gets only a count of changes, not the entries themselves. So I keep a `summed` counter and add `changedOn[summed].second` into `delta` until it catches up with `changed`. The early stop moves into the visitor's return value: once every change is added and the delta rounds to zero at 5 places, later days cannot differ. When there are no changes at all, the whole block is skipped and `DayClosings(stored)` is never computed, which matches the old loop, since it had nothing to walk in that case. A breach found in the visitor is stored into the function's `breach` and returned when its rule is not `None`. I need to confirm that `breach` is still at its default at that point, so an earlier value can't leak through. In `closingsAfterRemovingBeyond` a local `found` is captured and returned, and it stays default when nothing breaches.

Edge cases to keep in mind. A day present in both lists must be visited once, with both counts advanced. Several entries on one day must all count before the visit. If one list runs out, the walk must keep going on the other; the day selection falls back to the second list when the first is exhausted. A count of zero means "nothing yet", which gives the 0 used for `was`.

Tests should pin down several things. A breach dated before `from` is not reported after a removal beyond the bound. The first breaching day is the one returned. Days that appear only in the stored closings after the change's last day are still checked while the delta is non-zero. The check stops once the delta nets to zero. An empty change reports no breach.